Loading a centre XML document today either builds the full tree or only the root and what lies outside it. A reader that needs only elements and their attributes still pays for every text node, comment and instruction inside the root. It should be able to ask for a load that builds the elements with their attributes and skips that content. The load must check the document exactly as the full load does, and it must give the same line numbers.

Right now XmlDocument::Keep has two values, Everything and RootAndOutside. ParseState holds a single rootOnly flag, and its skips() check drops every node of the main document at depth one or more. That means elements and content go together. To add a middle mode I need to split that test. Elements are skipped only for RootAndOutside. Characters, CDATA, comments, instructions and references are skipped for any load that is not Everything. So I replace the boolean with the Keep value itself and add an Elements enumerator between the other two. I keep the checking path untouched, so all modes still report the same errors. The header comment has to describe three modes.

Tests need to compare each partial load with a full load that is cut down to what that mode keeps, checking the element lines and the serialized output. They also need to check that nothing extra was built. One more test should be a long start tag that spans several lines far into the file, for both Everything and Elements. Elements may still carry the right line numbers there, since the file probably reaches the parser in blocks.